Two things go wrong when cancelling tagged requests. First, when a cancellation is refused or fails and is rolled back whole, the window reloads the charge slip anyway. That clears the tags, even though the messages tell the user to tag and try again. Second, on a workstation where the rights prompt could not be started, the user gets a bare error instead of a message that says nothing was cancelled and what to do.

The tags should survive any refusal or rollback, and the missing prompt should be explained in plain words.

Today `CancelTaggedRequests` calls `SaveCancellation` and then always goes on to the reload, so the grid shows what the database holds. When nothing was taken back, that reload throws away the user's tags and work. The one refusal that really needs a reload is the one in `SaveCancellation` where `panel->ChangedSinceLoad(rows)` finds the slip changed by another workstation. Its own message promises the slip "is read again". Separately, `Approve` throws a `std::runtime_error` when `g.gobjRights` is null. Wherever that is caught, the user probably sees it worded like a database failure, which is misleading because the database said nothing.

I'll add a member, `mblnSlipChanged`. `CancelTaggedRequests` clears it before the save, and the changed-since-load branch sets it right after its rollback. After the save, if nothing was cancelled and the slip did not change, I return early and the tags stay as they were. I prefer this to having `SaveCancellation` return a richer result because the bool stays true-on-commit and its callers stay untouched. I'll note the flag in the header comment. For `Approve`, I show an exclamation box under the given title and return false rather than throw. The message says nothing was cancelled, tells the user to restart, and to call the administrator if it happens again.

Tests should check three things. After a failure at any command, both tagged lines stay tagged and `cmdCancel` stays enabled. With `gobjRights` reset, clicking cancel changes nothing in the database and leaves the tags. That case should also show exactly the new message and nothing worded as "The database said".